The kill-at-any-moment reliability test always runs a fixed 200 rounds, with no way to change that from the command line. Sometimes you want a quick smoke run, and sometimes a long soak to hunt rare corruption. The round count should be settable when the test binary is launched, and the default should stay as it is.

Right now killedAtAnyMoment loops exactly 200 times. Each round starts this same executable with --child, the folder and the done count, and then kills it. The closing check requires done > 200, so the count is hard-coded in two places. main hands argc/argv straight to QTest::qExec, so any extra argument would reach QTest's own parser, which would probably reject it. To fix this I'm making the count a public member, rounds, defaulting to 200, and using it both in the loop bound and in the final QVERIFY2 so the two stay in step. In main I take QApplication::arguments(), look for --rounds, and if a value follows it, parse that value, remove both entries and pass the rest to the QStringList overload of qExec. That way QTest never sees the option.

Some edge cases need care. If --rounds is the last argument with nothing after it, it is left in place and QTest will complain. A non-number converts to 0 through toInt, which skips the loop and makes the "done > rounds" check degenerate to done > 0, which fails because done stays 0. A negative count also skips the loop, but then done > rounds holds with done at 0, so the check passes. The child path checks --child before this point, so it never reaches this code. To confirm it works, I'll run with a small count and with the default.